The fuzzer's nesting mutation never nests deeper than 20000 levels. That is not enough to reach stack exhaustion in readers that only fail at tens of thousands of levels, such as the mail parser's address groups. Nesting should scale with the allowed input length so these faults can surface.

Today multiplyNesting picks how many times to repeat the open/close pair. The pick is capped by two numbers: the room left under m_maxLength divided by the pair's size, and a fixed 20000. The mail target now reads deeply nested address groups, and some tens of thousands of levels are what exhaust the stack. That target also gets its own maxLength of 256 KiB, which fuzzTarget passes to TMutator as the larger of the target's and the run's limit. Even so, the hard 20000 cap means the mutator never produces those depths, however much room there is.

Dropping the cap entirely is not what I want. Large limits would make huge repeats cheap to request. So I keep 20000 as a floor and let the ceiling grow to m_maxLength / 8, taking the larger of the two. The room-based bound still applies, so output overshoots the length limit by at most one pair. Small limits behave as before. With 256 KiB the ceiling becomes 32768 pairs, and a three-byte pair like "g:" and ";" still fits. A test should check that a generous maxLength lets nesting pass 20000 levels.